The colour button has two problems. It has no keyboard focus outline that fits its rounded shape the way other shell controls do. And when it sits inside a pop-up, opening its colour dialog can close that pop-up, so the user loses the context they were editing. The button should get a proper focus ring and should let its host pop-up stay open while the dialog is on screen.

Right now ColorButton is a plain QAbstractButton. It keeps only a QPointer to the open QColorDialog, and nothing outside can tell when that dialog appears or goes away. A pop-up that holds the button probably closes when focus or activation moves to the dialog, and it cannot tell that move apart from a real dismissal. I'll add two signals, dialogOpening and dialogClosed, that bracket the dialog's time on screen, so the host can suppress closing during that time. For the close side I'll install an event filter on the dialog instead of relying on finished(). A hide or destroy also has to count. The QPointer goes null before the object's destruction fully unwinds, so I'll also keep a raw const QObject* dialogObject_ and use it only to compare against the watched object in eventFilter. That way destruction is still recognised. dialogClosed must fire exactly once per opening, whether the user accepts, rejects, or the dialog is deleted.

For focus I'll mix in FocusShaped from shell/components/FocusRing.h and return the button's rect with a radius of 6. Whatever pop-up hosts the button needs to connect to the new signals. That host code still needs a look. Tests should check the signal pairing across accept, cancel and destroy.